Each backup a conversion run makes is kept, so backups of a target pile up in their folder without the operator noticing. After a run that backs up, the success message should say how many backups of this database lie in that folder and how large they are, and ask the operator to delete old ones when there are several.

Today a run that backs up reports only "Cópia de segurança: <path>". Nothing counts the earlier backups. Runs name backups "<target file name>.<time stamp>[-<counter>].fbk" and use a counter when the name is taken, so old copies stay and pile up. I want a function in this header that takes the backup just made and returns the count, the total bytes, and a Portuguese line for the operator. Both the command line and the dialog can then print the same line. I match the backup's own name against the stamped pattern rather than rebuilding it from the target. That way a server target's folder and the real file name are already settled by FreeRunFiles. It also means "loja.fb.antiga.…fbk", other targets' backups and the .json reports do not count.

There are edge cases. A name no run gave still counts as one file if it exists. With a single copy the line uses the singular and drops the request to delete. Sizes follow pt_BR, e.g. "1,5 MB". The test should pin the count, the bytes and the exact text in both forms. The CLI and dialog tests also need to expect the extra line, and a second run in the same second should leave the first backup intact.